Right now the only way to get a recovery copy's details (path, size, modification time) is to list every recovery copy of a target. Callers that already hold one path need that same report for a single file, matching the listing exactly and without scanning the folder.

recoveryCopies walks the target's folder and skips names that fail isRecoveryCopyName. For each remaining entry it does one lstat and keeps only regular files, so links are not followed and names that vanished are dropped. Then it builds the RecoveryCopy from st_size and st_mtim. That stat-and-build step lives inline in the loop, so nothing else can describe a single file the same way. I'll lift it into its own function taking a path and returning an optional RecoveryCopy, nullopt when lstat fails or the file is not regular. It won't check the name, because a caller may hold a path it already trusts. The loop then calls it, so the listing and a single lookup can't drift apart. I'll make the returned path absolute, since a caller may pass a relative one. The listing already iterates an absolute folder, so its paths stay as they were.

Tests should pin down a few cases. A regular file must report the same size and time as the listing does. A missing path, a directory and a symbolic link must each give nullopt. A relative path must come back absolute. Whatever callers adopt this, probably the recover path, still need a look. Tests parameterized over Write will want readable names, so Write gets a PrintTo.